The measurement file list shows a spectrometer's raw exports, which are .txt files too, beside real measurement files. Opening one gives a misleading error. The list should leave raw spectra out, since the "Spectrum" page imports them, and it should sort the names naturally.

Right now this header declares kMinSpectrumPixels next to ImportKindOf. That constant is the fewest rows a table needs to count as a raw spectrum. The listing code is about to use the same threshold: it will filter raw spectrometer exports out of MeasurementNames by reading the head of each .txt file and checking for at least that many rows with evenly stepped wavelengths. Keeping two copies of 64 would let them drift apart. So I move the constant into the listing header, next to the new spectrum-export check, and include that header here. ImportKindOf and the other users of this header still see the same value.

Other places that use kMinSpectrumPixels probably pick it up through this header. Its users still need a look, to check that they now reach the listing header, by way of this one or directly. A test should check that a regular 64-row export is left out of the list while a 63-row file is kept, and that ImportKindOf still classifies the same files the same way.